Every packet the server sends from the session layer is typed out by hand as a format string: greetings, login replies, inventory, score runs, dialog and chat text. The world code and the bench bots and captains do the same for their own lines, so one packet's layout lives in several places that can drift apart. Text payloads are not checked for what the line framing can carry. I want each packet's layout defined once and shared by the server and the bench tools. Every line on the wire must stay byte-for-byte as it is now, and text must always arrive as a single line.

Today the session code builds its replies with ConnSendf and literal layouts. The empty replies such as T_IDREQ, T_NOLOGIN, T_NAMEREFUSE, T_NAMEREQ, T_NOJOIN and T_EXITACC are "%d:". T_LOGONOK is "%d:%s:%d". The inventory is seven colon-joined numbers. The score runs are concatenated with std::to_string and end in "%d:-1". On the way in, SessionIdInfo splits two fields with LineSplit. SessionNameInfo takes the country after the last colon with rfind. SessionJoin splits up to three fields and runs LineDec on the first two. The world code and both bench programs carry their own copies of the update and weapon layouts, so one format exists in several places.

I want the session file to use the shared wire module for all of this. Empty packets go through one helper, and text packets through another that takes a printf format. Logon and scores each fill a small struct and format it once, and the inventory array goes straight to its formatter. Parsing of the login, nickname and join lines moves to the matching wire parsers. The bots then parse and build exactly the lines the server uses. Keeping ConnSendf with tidier constants would not do that, because the client side would still hold copies that drift.

The text helper formats into a 512-byte buffer and then hands that to the text formatter with a line buffer of the same size. I pick 512 to match where ConnSendf already cuts its lines, so long messages are not cut any shorter than before. SessionBroadcastText gets a buffer sized to the text plus 16, which is room for the packet number and its colon. I shrink the string to the length the formatter returns. One message, the no-ship-ready notice, has a newline in it. That would end the line early on the wire, so I join it with a space. I still need to check how the text formatter treats control characters that come from callers.

Parsing has edge cases. The old nickname code split at the last colon, so I have to confirm that WireParseNameInfo does the same. It must also return 2 only when the country is a clean decimal. I still reject any country other than 0 or 1 on my side. In SessionJoin, the old code dropped the line if either of the first two fields failed LineDec. Now I rely on WireParseJoinBattle returning fewer than 2 in that case, and I need to check that it does. The optional ship name still counts only when three fields come back, pass SessionNickValid and are not "hms test". The login parser has to keep a password that contains colons the way LineSplit with two fields did, or hashes of existing accounts would stop matching.

Other code moves with this. The world's update, weapon, new-ship and join-accept lines switch to the wire formatters, and the bench bot and captain use them for updates, weapons and bare packets. An empty packet like "2:" is not the same as a bare one like "22" with no colon. The bots send the bare kind, so I keep the two formatters apart and do not merge them.

Tests should compare the old and new bytes directly. SessionSendEmpty must give "N:" with its trailing colon. Logon-ok must read number, nickname, country. The inventory keeps its six values in order. Each score run starts at its index and holds 10, 10, 10, 6, 10 and 8 values, and the list ends in "-1" with nothing after it. A long text is cut at the same length as before, and a broadcast line is identical to a T_TEXT line sent to a single player. The parsers should be tested on a nickname containing a colon, a country of 2, a join with a non-numeric type, and a password containing colons.